A press of "Решения приняты" reports a run-time error only by throwing, so the blank cannot tell which stage failed. A decision that cannot be read is not told apart from a credit-check failure, and the blank guesses from CreditOk where the focus should go. The account kept for a refused press is also taken when the blank is shown, before the opening's new-design offer. I want the press to report which stage ended it, with the error for the error box. I want the opening to supply the account as it stands afterwards. The model tests must keep up and cover the bankruptcy edges where cash alone pays.

Today PlayTurn returns Refused or Passed and rethrows any platform::RuntimeError. StoreDecisions is not guarded, so a bad entry escapes with no stage attached. Button1Click catches the error and reads CreditOk to decide whether to focus Edit8. OpenTurn returns a bare bool, and the form copies atOpening_ in FormShow, before OpenTurn runs CreateCPU. I am making PlayTurn return a TurnOutcome: a result of NotStored, Refused, Undone or Passed, plus an exception_ptr. OpenTurn will return an optional FirmAccount. I prefer this to keeping the throw and catching more finely in the form. The model already knows each stage, and the form needs the stage and the error together so it can set the focus and then rethrow for the error box.

In this test fixture, Turn has to follow. It still returns whether the turn passed, but when the outcome carries an error I rethrow it. That way the existing tests that expect a failure to surface as an exception keep their meaning. Open becomes has_value() on the optional. The form also needs care. It should reset atOpening_ before calling OpenTurn, so nothing from an earlier opening survives one that ends in an error. When no account was given, a press falls back to the current account. That should be equivalent, since a press that does not pass leaves the decisions as it found them.

I am also adding two bankruptcy rows. In the first, cash of 100 with assets of -404 is not bankrupt, because the cash pays the cheapest turn exactly even though a credit would leave room of -1. In the second, cash of 40 with zero assets is bankrupt, since 2 × cash + assets / 4 is 80 and the room is -20. These rows pin the boundary between paying from cash and needing credit. The Bankrupt logic behind them still needs a look to confirm that both cases hold.